When an axis control is too small to hold its labels, the axis layout still computes a line length for it, and that length can come out negative. Code that reads the length, such as plot placement, then has to cope with a line shorter than nothing. A line without room should simply be zero long, however cramped the parent. Separately, the pure geometry layout of axes depends on the widget control header only to say how labels align at their anchors. The layout should describe alignment in its own terms, so it stands free of the widget layer.

The four places that set an axis line length all subtract label or margin space from the control's extent. PlaceVerticalLine uses Height minus MaxLabelHeight. PlaceHorizontalLine uses Width minus MaxLabelWidth minus one. AlignVertical and AlignHorizontal subtract the margins, the value gaps and the origin from the height or the width. None of them has a floor. A fixed axis ten high with labels fourteen high gets a length of minus four, and a test today pins exactly that. The layout already keeps the controls themselves from negative widths and heights, so the line length is the one value left that can go below zero.

I will clamp each of the four lengths at zero with std::max, where they are computed. I could instead guard every place that reads Length, such as PlacePlot and probably the drawing code. That spreads the rule around, and any reader I miss would still see a negative value. Clamping at the source keeps the rule in one spot. It also matches how the control sizes are treated. Origins and offsets stay as they are, because only the length is clamped, so a cramped axis keeps its position and just loses its extent. I will add a short comment at the first two sites, where the reason is least obvious.

The edge cases are the cramped ones. In the fixed axis case in HiddenAndFixedAxesKeepTheirPlace, the expected length becomes 0 instead of 10 minus 14. In WithoutRoomNoControlGetsANegativeSize, the plot rectangle built from lengths of zero is no longer a strictly empty rectangle. Probably the data rectangle spans one pixel once the lines are a pixel long. So that test should stop asking for EmptyRect. It should assert a zero length on the left axis and a data width and height of at most one. The margin expectation there should stay as it is.

The second part is the label alignment. AxisLabelAnchor carries a TAlignment, so the layout header includes the widget control header just for taLeftJustify, taRightJustify and taCenter. The mapping from alignment to a label's left edge is also written out twice in the axis control: once as a ternary in the MeasureLabel lambda in TickOptions, and once in AddScaleLabel. I will give the layout its own small enum class for left, right and centre, backed by std::uint8_t. Next to it goes an inline helper that returns the left edge of a label of a given width standing at X. Both call sites then use that helper. The centre case keeps X minus Width over two, so with an anchor of 0 it gives the same offset, minus w over two, that the lambda gives now.

With that, the layout header drops the control include and gains cstdint. The axis control header can forward-declare the enum with its underlying type, which also needs cstdint, and AddScaleLabel takes the new type. LabelAnchorOf returns the new enumerators: centre for bottom and top, right for left, left for right, and left for the default case.

The tests should pin down a clamped length of zero for too-small controls. They should also check that the plot rectangle from such lines is at most a pixel either way. The LabelAnchors table should be rewritten with the new enumerators, with the same coordinates for every position and tick direction, so the anchors themselves do not move.